When the desktop session ends (a logout signal, the session manager, a lost display), only a reading on screen is wound up properly. A word-list exercise in progress, including a homework task, is not ended, so its results can be lost. If the profile cannot be saved at that moment, the session's work is silently dropped and the program still exits as if all went well. The next start says nothing about it. A guest who cancels the logon is also never told that their work will not be kept. The wanted behaviour: nothing the learner earned is quietly lost, and the exit status and the next start both report it when it happens.

Today `SaveWithoutWindows` only looks for a `CLesenView` in the right pane and calls its `EndRunWithoutWindows`, ignoring the result. It does this only after checking for a profile document, so for a guest the pane's run is never ended at all. A word-list exercise sits in a different pane type and is skipped entirely. After that, the method returns TRUE when `m_nProfileMode` is 0 or the path is empty, and otherwise returns whatever `DoSave` returns. `ExitInstance` passes through the base class's code. So a save that fails during an unattended end leaves no trace once the process is gone.

The pane part has one clean fix: ask the common base, `CAbstractRightView`, to end its run. Each pane then stores what its own close would store, meaning marks and reward-picture points for a reading, or results for a word-list exercise or a homework task. I need `EndRunWithoutWindows` on that base to return whether it stored its part, so the answer can feed into the overall result. I also move that call ahead of the profile check. A homework's results go to their own file and should not depend on whether a profile exists. The include of `LesenView.h` becomes `AbstractRightView.h`. I still need to check that every right pane implements the override, and that the reading pane's old behaviour survives.

For the profile, I hand the "is this one stored at all" decision to the document (`IsStored`) instead of repeating the mode and path test here. When `DoSave` to the profile's own path fails, nobody is there to answer a question, so the document keeps the session aside in a new file in the user's data folder. I considered retrying or saving next to the profile. I rejected both: `OnSaveDocument` now refuses a save to the own file when another station may have taken the profile after a lost server, and writing near it would be exactly wrong then. The document also records that this run did not store everything. `SaveWithoutWindows` returns the pane's result combined with that record rather than the raw `DoSave` value, so a kept-aside end still reports FALSE.

`ExitInstance` then returns 1 when the record says something was not stored, and the base code otherwise. That gives session managers and tests a visible signal. The record is process-wide, so `InitInstance` must reset it first; otherwise a second run in the same process, as the tests do after `m_app.reset()`, would inherit a failure. Also in `InitInstance`, once the splash screen is closed, the app takes the name of any kept-aside file from an earlier end and shows it once in a warning box. Taking it clears it, so the learner hears it a single time.

The guest road has a small gap too. When the learner cancels the logon there is no reason text, and today they hear nothing. On the other guest roads they are told their work is not kept. I add the same message after `CheckNetworkSetup` on the cancelled branch, as information rather than a warning, and trim the comment to match.

Tests should cover several cases. First, a lost display under the reward picture, where the picture and its price are stored together and the points drop accordingly on restart. Next, a word-list run ended by a signal or a lost display, where the homework file or the profile holds the results. Then a profile whose save is refused or fails at session end: the session lands in a new file, never over an earlier one, the exit code is 1, and the next start names the file exactly once. Finally, a clean end still exits with the base code.